The e2e test support hooks the player plug-in's timed waits itself, so the new soak tests cannot skip the track-settle wait the same way without copying the hook. One shared host-side way to skip it is wanted, with e2e behaviour unchanged.

Right now SkipTrackSettleWait in the e2e support code does the work itself. It calls IatReplaceImport on PlayerPluginModule() to swap the plug-in's kernel32 WaitForSingleObject import for a local QuickWaitForSingleObject. That replacement passes INFINITE waits through unchanged and turns any timed wait into a zero time-out. The function reports success only when at least one import was replaced. The new soak tests for quitting and closing popups also need the settle wait skipped, and they already include the host's plugin patches header. Copying the hook into the soak harness would leave two versions that could drift apart.

So I am moving the hook behind the host's plugin patches and keeping SkipTrackSettleWait as a thin wrapper over PlayerSkipSettleWait. Existing e2e callers then need no edits. The moved code has to keep the same behaviour: infinite waits untouched, timed waits ending at once, and false when nothing was patched, so a test that asserts on it still fails loudly. The iat_hook include may still be used elsewhere in this file, which needs a look before I drop it. The existing e2e tests that rely on the skip, plus the new soak tests, should pin down that behaviour.